Several source and test files have lines that run past the project's column limit, such as a long parameter list in `InRange`, a long constructor initializer in `AlphaAtMost`, and long test expressions. There is also a header comment that wraps unevenly. The code should be reformatted to fit the limit so that it reads cleanly and passes the formatter check. Behaviour must not change.

The block-range helper declares `InRange` with its block pointer, `samples` and `masks` array references all on one line, which runs past the limit. The `AlphaAtMost` constructor likewise packs the `limit` initializer and the start of the `std::array<ChannelRange, 4>` initializer for `block` onto one line, with the continuation aligned awkwardly. I will wrap the parameters so the `masks` parameter lines up under the first parameter. I will give each member initializer its own line, with the array elements aligned under the opening brace, which is the layout the formatter would produce.

Nothing semantic moves: the channel ranges stay 0–255 for the first three channels and 0–`alpha_limit` for alpha, and `IsMargin` still compares `pixel[3] <= limit`. The same kind of reflow applies elsewhere. I will wrap a noise lambda and a stream message in the tests, and split a long pointer computation. A comma-expression assignment becomes a braced block with two statements, which is equivalent. I will also re-wrap the header comment. The existing tests should pass unchanged, and no new test is needed beyond a formatter check staying clean.